The read-only result boxes in the vibration window, including the evaluation box that shows verdict colours, do not actually show the background colour the form asks for. The box's palette holds the right colour, but what gets painted on screen can be different. The boxes should visibly show light grey, or the verdict's background colour. The window tests should check what is painted, not the palette.

Today the window tests compare `Background(box)`, which reads `QPalette::Base` from the box's own palette. `FormBinding::mirror` sets that palette from the form's background colour, so those checks pass. A `QPlainTextEdit` paints its background in its viewport, though. The application's style sheet probably fixes the viewport's palette when the box is first shown, and after that the viewport no longer follows the box. The colour on screen can go stale while the palette check stays green. So in `mirror` I also copy the colours onto the viewport of any `QPlainTextEdit`, and only when its palette differs, as is already done for the widget.

The tests must look at pixels to catch this. I grab the box, convert the grab to an image, and read the colour one pixel inside the frame, at frameWidth() + 1. At that spot it should hit the background and miss the text, even when the box is empty. I use this in the light-grey read-only check and in the verdict-colours loop. I keep `Background` for any other callers. A `PrintTo` for `QColor` in the shared test header makes failures print readable #rrggbb values.